The handle wrapper names are misleading. UniqueHandle only fits handles that signal failure with INVALID_HANDLE_VALUE, and UniqueProcessHandle covers threads and events as well as processes. The names should say which empty value each wrapper expects, so nobody picks the wrong one and misses a failed open.

Today the traits header defines KernelHandleTraits, whose empty value is INVALID_HANDLE_VALUE, and exposes it as UniqueHandle. It also defines ProcessHandleTraits, whose empty value is nullptr, and exposes it as UniqueProcessHandle. The generic-sounding name sits on the file-only convention. Someone wrapping an event or thread handle in UniqueHandle would test it against the wrong sentinel, and a failed null handle would look valid. I name the traits after their empty value, following the Windows Implementation Library, where unique_hfile means INVALID_HANDLE_VALUE and unique_handle means null. So the INVALID_HANDLE_VALUE alias becomes UniqueFileHandle, and UniqueHandle moves to the null traits. Adding a third alias would leave the confusing names in place.

Because UniqueHandle now means something different, every CreateFileW result has to move to UniqueFileHandle. Here that is status_through_link's CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. Elsewhere it covers hold_entry and copy_tree, the process logging, log-release waiting and the tests. The process and thread handles move to UniqueHandle. Any caller I miss would compile but use the wrong empty value, so I still need to search the whole project for UniqueHandle. The existing tests should keep passing: a locked file still yields a valid UniqueFileHandle, and a failed open stays empty.